The LaTeX renderer builds each document as one big string. Every layer's table is fully laid out with all its cells in memory, and the whole body is concatenated before anything is written. Output trees holding large pivot tables therefore use memory in proportion to their full size. The layout is being reworked so that data rows are produced one at a time on demand. The LaTeX writer should follow: stream straight to an output stream and never hold a layer's cells or the whole document at once. Callers that want a string should get exactly the same text as today.

The LaTeX writer currently works on a LayerLayout struct built by LayOutLayer. It reads the public fields headRows, labelColumns, dataColumns and rows directly, so every layer's grid is fully materialised. Each helper returns a string. Tabular concatenates HeadRow and DataRow results. LayerTable wraps that in the table environment. DocumentWriter accumulates every block in _latex, and RenderLatex then prepends or appends the standalone preamble to the finished body. The whole document exists in memory twice over before anyone sees a byte.

LayerLayout is becoming a class built from the ShownLayer. Row(r) lays out a data row into a reused buffer. Accessors replace the fields: HeadRows(), LabelColumns(), DataColumns(), Rows(), LayerLabels(). Row is non-const because it fills the buffer, so HeadRow, DataRow and Tabular have to take a non-const reference. Each row function must take the reference from Row(r) once, at its top, and index it for every column. A second call would overwrite the buffer, and the next row's call reuses it. HeadRow and DataRow can keep returning a string, since one row is small. Tabular and LayerTable instead write to a std::ostream, so a table never exists as one string.

DocumentWriter gets the stream in its constructor and Write returns nothing. The awkward part is the blank line between blocks. Add used to insert '\n' whenever _latex was non-empty, so an empty block sets nothing off, and the next block only gets a separating newline if something came before. With no accumulated string, I track that with a _started flag. Add writes the separator, writes the block, and sets _started only if the block was non-empty, matching the old check on the accumulated text. For pivot tables I don't want to build the layer's text just to test emptiness. A layer table always begins with \begin{table}, so I separate first, stream the table, and set _started unconditionally. The "no layer to show" fallback still goes through Add.

Streaming is the natural choice here. An alternative would be to keep the string helpers and only swap in the new layout accessors. That would still buffer every table as a string, so only the cells would be spared, not the output. The markdown and HTML writers are moving to the same stream-based shape, which keeps the formats consistent.

RenderLatex gains an overload taking an ostream. It writes the preamble, runs the writer, then writes the closing. The existing string-returning overload is kept and implemented over an ostringstream, so current callers see no difference; that needs <sstream>. The order of the standalone wrapper must stay as it was: "\n\n" after \begin{document}, then the body, then "\n\\end{document}\n". An empty layout still yields the "(no cells)" tabular.

Tests should pin down byte-for-byte equality with the previous output across several cases. Those are a tree with headings and several tables; a pivot table with multiple shown layers; one with no shown layer; and an empty layout. Standalone and non-standalone mode both need coverage. Blank-line separation should be checked, including when a leading block is empty. The stream overload and the string overload should also produce identical text. A multi-row table with multirow spans and cmidrules checks that each row is read from the buffer correctly.